The program has no way to keep the user's name. When someone says "меня зовут коля", the next run on the same base folder should still know it. The name should live in Name.Dat in the base folder as plain text a person can read and edit, not as RTF like the other base files. A missing Name.Dat is normal and simply means no name is known yet. Saving the name must happen in the same step as the other files a change touches, so the base never ends up half-written.

Today BaseFolder::load reads a base file into a LineList. It throws BaseFileError with kCannotOpen when the file cannot be opened, and the list keeps its old content. Every file it handles is expected to exist. Saving writes each file as one RTF document, and deferSaves and commitSaves group several saves so that nothing reaches disk before the commit. Name.Dat does not fit these rules. Its absence is normal, and it should be plain cp1251 text with CRLF endings.

I'll add loadIfPresent rather than making load itself lenient, because a missing Words.Dat must still fail. The new function calls load and catches BaseFileError. It swallows the error only when the kind is kCannotOpen and the cause's status is kNotFound; then it empties the list and returns false. Any other failure is rethrown. A folder sitting where Name.Dat should be still reports "Cannot open file Base\Name.Dat". The plain-text choice goes into the save path for that one name, probably in saveBaseFile, and that code still needs a look. The header comment for save should say it writes plain text for Name.Dat.

The test should pin down five things. A missing file returns false and clears a list that already held "old". Saving Words.Dat and Name.Dat under deferSaves leaves only Words.Dat in the folder until the commit. After the commit, Name.Dat holds exactly "\xCA\xEE\xEB\xFF\r\n", while Words.Dat still starts with the RTF header. Loading the file back returns the single line. A directory named Name.Dat fails with kCannotOpen and the usual message.